The File menu offers Print and Printer font, but there is no way to save the listing straight to a PDF file. Today a user needs a printer, or a print-to-PDF driver, just to get a PDF of a schedule. We want a File menu command, Export listing as PDF, placed right after Print. It should ask where to save, suggest a file named after the schedule, and write the same pages that Print would send. If writing fails, any file already at that path must stay untouched.

The menu structure lives in the constexpr Tree array of Entry records. Each record holds a key, the key of its parent menu and a hint number, with -1 where there is no hint. The order of the array is the order the items appear in: MenuDat followed by its children, separators written as "-", then the recent-file slots MyFpls_0 to MyFpls_5, then MenuWrk, MenuOpt and MenuHlp. The new File menu item has to go into this table. Otherwise Editor::menuClick never receives its key and the item never shows up.

I am adding the key Dat_Pdf under MenuDat, between Dat_Dru (Print) and Dat_DFo (Printer font), so the export sits with the other printing commands. It gets hint -1 because no hint number exists for it. I won't take the next free number after 7 for two reasons. The numbers look like they are grouped by menu in tens, and a new number would need matching hint text in every language. In menuClick, Dat_Pdf does not map to a numeric command the way Dat_Dru and Dat_DFo do. It calls ExportListingPdfCommand directly. That fits: the export needs no printer state, so it has no reason to pass through the print command numbers.

The way the table is laid out gets in the way. clang-format packs it three entries per line, so one insertion in the middle reflows every line after it. The resulting change becomes hard to review, and the layout no longer shows the menu order. I am rewriting it as one entry per line, wrapped in clang-format off/on, with a comment saying the order is the display order. After that, adding or moving an item touches a single line. I could have turned off bin-packing globally or added a trailing-comma trick, but that would also change other tables in the project. The guard keeps the effect local to this array.

Things to check. isRecent relies on the MyFpls_ prefix, and Dat_Pdf does not start with it, so it is unaffected. The separator entries use "-" with -1 and stay where they are. The entries within each group still need to come out in exactly the same order after the reformat. I also need to look at anything that indexes Tree by position rather than by key, since one extra entry shifts every index after it. If any code does that, it probably needs updating. Translations need text for Dat_Pdf in each language the menus support. Without it the item may show up as its bare key.

The tests should cover the menuClick path. With a schedule saved as plan.vfp, clicking Dat_Pdf should open a file dialog that suggests plan.pdf with a *.pdf filter. It should show no message and produce a one-page PDF for a short listing. A second test should use a painter that fails: the existing file at the chosen path must stay byte for byte the same, and the error text should come at the end of the message. A quick check that the File menu lists the new action between Print and Printer font would cover the ordering in this table.